Our test helpers that wait for a screen to settle crash when a page gets replaced while they wait. Running the event loop can delete a ScreenBody that the helper is still holding or about to visit, and the next access touches freed memory. The helpers should treat a body that has gone away as having nothing left to apply, and carry on, so tests on pages that swap themselves out stay stable.

Right now waitStill collects root->findChildren<ScreenBody*>() into a list of raw pointers. It then calls waitSettled on each one. waitSettled loops: it runs QCoreApplication::processEvents, checks body->isRebuildPending, and if that is true it waits on a QSignalSpy for settled. Both the processEvents call and the spy's wait run the event loop. If a page is replaced during that time, its bodies are deleted. Then the next isRebuildPending call, or a later body in waitStill's list, dereferences a dangling pointer.

I'll guard both places with QPointer. This is better than reacting to destroyed signals because QPointer clears itself and needs no extra wiring.

In waitSettled, a body that has vanished counts as settled, so it breaks out of the loop as success. I still pass the raw pointer onward, but only after confirming it is alive. In waitStill, I snapshot the children as QPointers and skip any that are null by the time their turn comes.

Bodies created during the wait are not in the snapshot. That is probably fine, because the outer round loop runs twice and rescans.

A test should replace a page mid-wait and check that waitStill returns true without crashing.